The benchmark script generator's scramble helper carries its own byte-by-byte loop over the loader's scramble key. That copy can drift from the scrambling the loader and tools use. The benchmarks should produce scrambled scripts through the project's one shared scrambling routine.

Today `scramble` in the benchmark generator copies the plain text, then walks every byte and XORs it with `scrambleKeyAt` of its offset, pulling the key from `loader/scramble_key.h`. That is a second copy of the scrambling rule. If the rule ever changes, for example the key or how offsets wrap past the key's period, the benchmark inputs would quietly stop matching what the real code reads. I'd rather call the routine the rest of the project scrambles through. So I include `murmex/scrambling.h` and hand it the string's buffer and size. Pointing the loop at a different key header would still leave the rule duplicated.

The copy-then-modify shape stays, so the input string is untouched and an empty string works as before. I still need to check that `scrambleBytes` starts at offset zero and is its own inverse, as the XOR loop was. A test should pin that the benchmark output matches the shared routine's output byte for byte, past the key's period.